The helper that applies a font name and size to the main drawing surface lives privately in the typed-text positioning code. Other text-drawing code needs the same behaviour, and keeping it private invites duplicated or diverging copies. It should be defined once and shared.

SetSurfaceTextFont currently sets frmMain.pic1's fontName. It converts the requested size with SurfaceFontPoints and only stores the result in fontSize when the value is finite and positive. It then pushes the name and size to p.kits.command.setFont. That guard matters: a zero, negative or NaN point value must leave the previous point size alone while the command kit still gets the current pair. Because the function is file-local, other renderers cannot use it without copying it.

I plan to delete it here and define it once with the text-rendering code. Another file that draws text will then include render/text_renderers.h, probably to reach it from there. The body, including the isfinite and greater-than-zero check, should move unchanged. I still need to check that every caller in this file resolves to the shared declaration. A test should pin down that a non-finite or non-positive point value keeps the old fontSize, and that setFont always receives the surface's final name and size.